The lint tool does not look at the tags inside message text, so mistakes in message markup, such as an unreasonable per-character delay, only show up when the game runs. Lint should report these problems alongside its other findings, so authors can fix them beforehand.

Right now kLintChecks holds seven checks: parse errors, unknown tags, unsupported images, script encoding, layer tag values, Lua blocks and sound tags. Each one takes a LintGame and appends LintFinding entries. None of them inspects the markup inside message text. The renderer has just been changed so that per-character delays saturate instead of wrapping in 32-bit arithmetic. That keeps playback sane, but a script that hits the clamp is almost certainly an authoring mistake and should be reported.

I plan to put the message-tag check in its own header, lint_message.h, as a template over the game and finding types. I will instantiate it here as CheckMessageTags<LintGame, LintFinding>. I am not writing yet another local Check function because a template probably lets the tag logic be exercised or reused without dragging in this file's LintGame. I add the header include and append the check at the end of the array, so the existing checks keep their order. A test should feed in a script with a malformed or oversized message tag and expect a finding. It should also confirm that clean messages produce none.